Playing a dashcam recording feels unreliable. A recording does not start until its telemetry has been read. Picking another recording while one is still starting is ignored. If one file of a front/rear pair is broken, the whole recording fails with a generic message. The move to the next recording depends on a periodic check and on guessing row offsets. Dragging the position slider fights with playback updates. Both files should start at once and the newest choice should always win. Each broken side should be reported on its own while the other side keeps playing. The end of a recording should advance reliably, and pausing should stop that advance.

Today `playAtIndex` refuses any new start while `m_waitingForPlayStart` is set, so a second double-click during loading does nothing. It clears both players, loads the files through `updateVideoUI`, and kicks off the telemetry read. Only when `finishTelemetryRead` runs does it reset the controls and call `play()`. A slow read therefore holds the picture back. Whether we are starting, moving, swapping or about to advance is spread across loose flags: `m_waitingForPlayStart`, `m_moving`, `m_swapping` and `m_preparingPlayNext`. The end of a recording is found by `timerPlayNext` polling whether player 1 is halted past `kEndFraction`. `playNext` then guesses the next row as the current one plus two for a full pair, or plus one otherwise. Any failed player goes to `failStart`, which drops the whole start with one message, and position and alignment always treat player 1 as the leader.

The underlying cause is that there is no single notion of the recording's state. Each handler re-derives it from player booleans and flags, and the branches disagree. I want one recording state with the values Idle, Starting, Playing, Paused, Ended and Failed. It should be recomputed through `transition` from an event and a snapshot of both players' states, with the work for each state done once on entry. Entering Ended records the final position, pauses a longer partner, and schedules the advance. Entering Playing the first time runs `didStartPlayer`; later entries only refresh audio and resync the rear picture. A pure next-state function is easy to test in isolation. Patching more conditions into `mediaPlayerStateChanged` would keep the disagreement alive.

Starting becomes `start(item, row, fromMs, swap)`, built from a resolved item that holds the main path, whether main is the front, and an optional partner path. Both players get their media and play immediately, and the telemetry read runs beside them under the current `m_generation`. A newer start simply bumps the generation, so a stale read is dropped and the latest start wins. A swap reuses `start` but keeps the telemetry, speed and heard side, and it emits `swapped` instead of `recordingStarting`. The partner is skipped when its path equals the main path. `itemAtRow` returns nothing if the list shrank between reading the count and reading the entry.

Failures are reported per side by `reportFailure`, with a reason from the player, and then the state is recomputed instead of aborting. The healthy side can go on, so position, alignment and drift correction should follow whichever player leads rather than player 1 by default. Telemetry position is the lead's time over the telemetry file's own length, because the two files can differ in length. A give-up timer covers players that never show a picture. Advancing asks the list for the next recording by path instead of doing row arithmetic, which also gives `playPrevious` cheaply. The advance carries a token, so pausing in Ended, a new start, or `stopPlay` cancels it.

Other code has to follow. `clickPlayButton` needs to split into `pause` and `play` that switch on the state. The slider needs a held flag so that `publishPosition` stays quiet while the user drags. `stopPlay` gains a choice between forgetting the item (a folder opened) and keeping it so that play starts it again. The list needs next and previous recording lookups. New signals are needed for state, status, item changes and per-side failure, and the `L()` keys for the failure reasons need adding.

Tests should cover several cases. Playback must begin before telemetry arrives, so reads need to be holdable in the rig. A broken rear file must leave the front playing and report the rear side's failure. A start made while another is loading must win. A pause at the end must stop the advance, and the last recording must stay put. Beyond these cases, I want a randomized run with deferred player reports that checks invariants after every step and prints its seed when one breaks.